When a part is added, replaced or deleted in a library, the existing library file is loaded with no cap on its size. A huge or corrupted library file can be read into memory in full. The rewrite should refuse library files beyond a sensible size limit and report the failure the way it does now.

RewriteLibrary resolves the library path and calls plat::Archive::loadFile on it directly. If that returns nothing, it shows "Error in Temp file!" and returns 0. Nothing limits how large a file it will pull into memory before the check that the bytes hold at least two records. The reading code in common/file_reading.h probably already offers a bounded loader. I'll use LoadFileForReader with the path, kMaxLibraryFileBytes and the same message, so that oversized files fail the same way unreadable ones do. A private size check here would drift from the other readers.

I still need to confirm that LoadFileForReader shows the message itself and returns a value that supports operator bool and bytes(), as the old result did. I also need to check that kMaxLibraryFileBytes is defined and reachable from this file, and that it is big enough for real libraries. Tests should pin three things: an oversized library makes the function return 0 and show the message, a missing file does the same, and a normal library still rewrites.